The value-reading dialog has no tests for two behaviours callers rely on. When an amount below the allowed minimum is confirmed with OK, the dialog should stay open, show "Podaj wartość większą lub równą: 1,00" once and return focus to the edit. If the user then cancels, the call returns false, yet the value still holds what was typed, 0,5. For the combo-box variant, pressing Escape should return false and leave the choice at 0, even if another entry was picked. Both behaviours should be covered by tests so that later changes to the dialog cannot silently break them.

The current tests for the reading dialogs cover the time edit and hosts suppressing the dialog by class name. They do not cover the generic amount path through kvCzytajCos with tzmm_MinMax, or the combo path through kvCzytajCosZCombo. I want to pin both at the level of what the caller sees: the return value and the by-reference value afterwards. I will drive the real dialog through the existing WhenShown helper, click BitBtn1 and BitBtn2 and send Escape to the combo box with QTest, rather than unit-testing the validation helper on its own. That keeps the focus handling and the Cancel path inside the test.

To check the refusal message without a modal box blocking the event loop, I will point the global KomPrzekierowanie at a TKomPrzekierowanie that collects strings, which needs common/GlobalInterface.h. A small RAII struct resets the pointer so that later tests are not affected. The expected text "Podaj wartość większą lub równą: 1,00" reflects the two-decimal formatting of the minimum of 1. The exact wording and whether it goes through this redirection probably need a check against the validation code. After OK I assert that the dialog is still visible and that QApplication::focusWidget() is the edit. Then Cancel must make the call return false while value equals Currency::FromRaw(5000), the typed 0,5, and not the original 7. This is a deliberate pin of current semantics, which I should confirm before writing it down.

For the combo, I set index 1 and send Escape to the combo box itself. This matters because the combo may consume Escape when its popup is open. The call should return false and reset the value from 2 to 0, not keep 2 or take 1. The test needs QComboBox for setCurrentIndex and an ASSERT that ComboBox() exists. If either expectation fails, the dialog code rather than the test probably needs adjusting.